During a run of file transfers, the status log and the Start and Abort buttons repaint far more than needed. The start button passes the focus to the log when a transfer begins and takes it back when it ends. Buttons are enabled and disabled at each end and start. Between two transfers all of this often happens before the window paints again, so controls redraw even though they end up looking exactly as painted. That causes needless flicker and work. These controls should repaint only when their look has really changed since the last paint.

Today the memo subclass in TMemo::MemoProc calls BeforeMessage(message) and then passes each message on. On a focus change a themed edit box redraws itself whole, with its frame and scroll bars. TButton has no subclass at all. When it is enabled or disabled, a themed button redraws itself at once, and SetEnabled hands the focus to focus_heir_, the log. So when one transfer ends and the next starts before a paint, each control is drawn or invalidated twice, for a state that was undone.

My plan is to track, per control, the state changes that have happened since the last paint, and to drop the pending repaint when a change is undone before that paint. That logic goes into a shared helper, TUndoneStateRepaints, which both TMemo and TButton hold. Each control calls its BeforeMessage and AfterMessage around the default handling, so BeforeMessage now needs wparam. I keep this in the controls rather than having the form batch its calls. Only the controls see the messages and know what a redraw was caused by, and the form code stays a plain sequence of SetEnabled calls.

The button needs one more step. Its immediate redraw on WM_ENABLE can't be undone after the fact. I turn WM_SETREDRAW off around the default handling and then invalidate, so the new look waits for the next paint like any other change. The button then gets a window subclass that finds the object by its address. That makes TButton non-copyable, and its destructor detaches the reference data, as the memo does, because the window may outlive the object. WM_NCDESTROY removes the subclass and clears handle_.

A few edge cases matter. A line added to the log while the focus was away must still be painted, even if the focus comes back before the paint. If the focus really stays away, the log must be repainted just as a single focus change would repaint it. Whether a single change repaints at all may depend on theming, so the test should measure that first rather than assume it.

The tests use GetUpdateRect to ask whether a window waits for a paint. For the log, they check three things: focus away and back leaves nothing pending, a line added in between does leave a paint pending, and away, back, away ends the same as one change. For the buttons, they run two transfers with no paint between the end of the first and the start of the second. Afterwards start, abort and log wait for nothing, the enabled states are right and the focus is on the log. A real change after that is still painted.